The bow-tie valve look is decided by one program-wide settings object. Every element reads it during mesh building, and tests have to save it and put it back around each other. Mesh building should no longer depend on global state. A valve should carry its own bow-style choice, so meshes can be tested and built in isolation.

Right now ValvE::SetMeshDetail reads tv::elementDrawSettings().valvesAsBow whenever both flange radii are equal, and turns it into the bow flag. That hidden read is the cause of the trouble. The mesh test in this file has to flip the global to true, call SetMeshDetail, and then restore the saved value. Several viewer fixtures also copy the settings in SetUp and copy them back in TearDown, and the test listener resets them before every test. The drawing code calls the global accessor as well. I would rather keep an explicit bow-style value on the valve, set by whoever owns the settings, and have SetMeshDetail copy it into bow when the flanges match. I would not go with another save-and-restore helper. The drawing functions can take the settings as a parameter for the same reason.

The test should show that the style is captured when the mesh is built. I set bow style to true, call SetMeshDetail(8), then set it back to false. IsBow() must stay true, and vertices 9 through 17 must sit at the 0.01 waist radius. The file no longer needs the ElementSettings include.